Moving an image mask with the arrow keys leaves nothing on the undo stack, so a nudge cannot be undone on its own. Each arrow-key run, from press to release, should become exactly one undo step. Other keys should still pass through without adding any.

Today the mask tool's key handler shifts "moveX" by 0.005 or "moveY" by 0.006 per press, three widget pixels at the test's scale. Its test expects the undo point count to still be 0 afterwards. The history groups offers that arrive close together into a burst and holds one snapshot pending, so arrow-key moves probably merge into that burst or never get entered as separate points. I want the tool to ask the history for a step at the end of a run. Turning off merging for all offers would break ordinary bursts, and entering one step per auto-repeat press would flood the stack.

A demanded step has to be entered at once, with the burst's pending snapshot entered first so the order stays right. An ordinary offer that comes between demands should still join a burst. If the timer enters a pending snapshot while a demand is outstanding, the demand must survive for the next offer. The mask tool test should end with 2 undo points, and a non-arrow key must stay unhandled. The history test should check entry at 50 ms spacing, the count, and the undo order.